When two rows in a bar file end up at the same time because one was written at a wall-clock time that does not exist in the exchange's zone, the duplicate error only names the first line. Users see two different written times and cannot tell why they clash. The error should show what the first line actually said and explain the skipped hour.

Today the duplicate-bar error for the New York 2024-03-10 case reads "a second bar at 2024-03-10 03:30:00 (the first is on line 2)". Line 2 literally says 02:30, though, so the message looks wrong unless you already know that 02:30 does not exist that day and is read an hour later. The reader has already resolved the time by the point it spots the clash, so the earlier bar's original text and whether it fell in a gap are probably gone. I need to keep them with the first occurrence so the message can quote them.

The expected text becomes "...(the first is on line 2, written 2024-03-10 02:30:00 (a time that does not exist in America/New_York that day: clocks skip that hour, so it reads an hour later))". It names the zone and the gap rule. The test pins that full string. The other cases in this table, such as the headerless-first-line one, should keep their messages. I still need to check whether a plain duplicate with no gap keeps the short form, and whether other tests for duplicate bars expect the old text.